The app reports only the battery's current percentage. It keeps no record over time and gives no idea how long the charge will last. Users want the window to show a chart of the battery level over recent time and an estimate of time remaining. They also want that estimate in the tray tooltip and in the low-battery notification. The record should survive restarts and stay with the receiver it came from. Two smaller gaps: the tray should say why the receiver can't be reached, not just that it is disconnected, and file-problem notices should appear in the user's chosen language.

Right now Program subscribes to the link's battery level and turns each level into an optional percent plus a low flag for MainWindow::ShowBattery. Nothing keeps the readings. BatteryChanged works out the percent inline: it calls ChargeOfLevel, leaves the percent empty while the charge is Unknown, and otherwise calls BatteryPercentage. The chart will need the same rule, so I'm moving it into a small ShownPercent helper in the anonymous namespace. BatteryChanged and the chart code can then share it, and neither can show a number before the first real reading.

For storage I'm adding a BatteryHistory object that Program owns. It takes the history file path from config_.paths, a clock returning system-clock milliseconds, and the loop. It loads in the constructor path. The link already offers SubscribeBatteryReadings, which fires on every raw reading, including ones that don't change the level. I feed those to the history under the receiver's key from ReceiverKeyOf(receiverAttributes()). With no key I skip recording, because it's better to record nothing than to mix one receiver's drain curve into another's. After every reading, changed or not, I redraw the chart so its "now" keeps moving. I also redraw when the level changes.

The chart is a BatteryChart widget on the form, registered as a placed control and passed to MainWindow as a fifth page entry. ShowBatteryChart builds the chart data from the shown percent, the history entries, the estimate from EstimateFromHistory, and the history's clock. There is one edge case. If the connected receiver isn't the one the history belongs to, the entries must stay empty. The estimate call gets the key too, so it can make the same check itself.

DesktopIntegration needs the history to add a time-left suffix to the tooltip and to the low-battery notification, so it goes into Parts. DesktopIntegration's subscription to history changes means the history has to exist before desktop_ is built. For shutdown, the history has to be flushed explicitly in two places. In Exit I flush it next to SaveMacros. In the destructor I flush after desktop_ is reset, so its subscription is already gone, and guard against a null pointer in case construction failed partway. I'd rather not rely only on the destructor, since Exit calls quit and the object may not be torn down cleanly.

Notices are changing form at the same time: FileNotices now hands out FileNotice values, not strings. SaveMacros prints them to stderr with FileNoticeText. ShowFileNotices now walks all four notice sources, the history included, and puts each through LocalFileNoticeText in the active language. That removes the three copy-pasted loops. Separately, the tray's SetConnected now takes the localized ConnectionStateText, so the tooltip can say "in use" or "no permission" and not just show a grey icon. While I'm in the constructor, I'm also wiring popup_->setPageHint to form_->ShowHint so the macro pages can show hints.

For tests, I'd pin down a few things. First, the chart gets no entries when the connected receiver differs from the stored one. Second, a repeated identical reading still moves the chart's now. Third, no percent is shown while the charge is Unknown. The offscreen widget tests already build MainWindow with four page pointers, and they probably need another look for the new chart entry. A history round trip through Flush and Load is also worth covering, and so is the tooltip suffix appearing only when an estimate exists.